The download benchmark reports how many articles each run fetched and saved, but after a run that leaves a file incomplete, the next run's figure should not include parts that earlier runs already saved. That has to hold however the run carries on: Start again from the same list, the same NZB imported again, or the suite started again on the list as it was, which is what the benchmark does with a kept application folder. Otherwise the benchmark's per-run article counts are wrong, and so is anything derived from them.

Tibbex keeps an ArticlesSaved count that the benchmark reads. I suspect it can also take in parts an earlier run left on disk, or hold over from the previous run in the same window. Where that happens probably differs by path. Start again reuses the live window, so a counter that is never reset carries the old total forward. A fresh import or a restarted suite rebuilds state from the kept list, and if the count is derived from what is on disk, it includes old work. I still need to check each path in the code.

What I want is for the count to mean "articles this run fetched and wrote". So it should reset when a run begins and grow only when an article fetched in this run is saved. It should not be derived from the list's records or the saved parts, because those hold work from earlier runs. An article the server lacks is asked for but not saved, so it must not count either. The orxDownloader counterpart needs the same rule, for its own ways of carrying on: Start again in the same window, the job's window opened again, and the suite started again. I'll give it a matching test.

For Tibbex, the test posts a three-article file and publishes it with one article missing. After the first run the file should be Incomplete with two articles saved. Then, for each of the three ways of carrying on, I publish the post in full, run to the end, and check that the file matches the content and that ArticlesSaved is exactly 1. Each case runs from fresh fixture state through TearDown and SetUp, under SCOPED_TRACE so a failure names its case.